Inserting into a crowded grid cell gets slower the more points the cell already holds. Every so often a single insert re-merges the cell's entire sorted set of entries, so the average cost per insert grows with the cell's size, and very dense clusters pay heavily. I want the average cost of one insert to stay small and roughly constant however crowded the cell is. Searches must stay as fast as now: they should still read only a bounded number of unsorted entries. Results must not change, and a cell's array must still be writable to disk and mappable back as it is.

Today a cell keeps one flat array of entries, (code << 32) | slot, with a sorted prefix [0, sorted_) and an unsorted tail after it. add() pushes an entry, and once the tail holds more than kTailMax entries it calls pack(). pack() sorts the tail and runs std::inplace_merge over the whole array, then sets sorted_ to the full size. A search walks the prefix as an implicit quadtree and scans the tail entry by entry.

The trouble is the cost of that merge. It touches every entry in the cell, and it happens once every kTailMax + 1 inserts. So the average work per insert grows like n / kTailMax. For a cell of thousands of points that is far more than a sorted-insert structure should cost, and it keeps growing with the crowd. The obvious tweak the code suggests is raising kTailMax. That spaces the merges out, but every search scans the tail whole, so queries on crowded cells would get slower instead. Splitting crowded cells would mean touching the grid itself, which is a much larger change.

Instead I want a small log-structured layout inside the same array. It has three parts: the main sorted part [0, sorted_), then a few sorted runs whose end offsets go in run_ends_, then the unsorted tail. When the tail passes kTailMax, seal_tail() sorts it in place and records it as a new run. If there is no main part and no run yet, those sorted entries simply become the main part. When there are more than kMaxRuns (8) runs, merge_runs() merges them into a single run. The first run is the one merged in earlier rounds. Once that run holds more than an eighth of the main part, it is merged into the main part. The big merge therefore happens only after the main part has grown by a fixed fraction, so its cost spreads over many inserts. The aim is a few dozen entries moved per insert on average, whatever the cell's size. Search walks the main part and then each run with the same quadtree walk, and scans only the tail. So the unsorted read is still bounded by kTailMax.

The bounds are stored as uint32_t offsets, not pointers, so the array plus its bounds can still be written out and mapped back. That is also why sorted_ narrows to uint32_t. Whatever code writes and maps cells back probably needs a look to make sure it carries run_ends_ too. memory_bytes() should count run_ends_' capacity. The public sorted() accessor goes away because a single prefix length no longer describes the layout, so any callers of it need checking.

Edge cases. pack() used to return early when sorted_ == n. Now it must also check that no runs remain, and after its full sort and merge it clears run_ends_. remove_slots() used to compact the array and count how many kept entries sat in the prefix. Now each part has to be compacted on its own, keeping order so every part stays sorted: the main part, then each run with its end offset rewritten, then the tail. Runs that end up empty should be dropped, since walking them only wastes time. The single-slot fast path versus binary search over the slot list stays as it is. A cell with at most kTailMax entries still never sorts.

For tests, the existing randomized comparison against a brute-force scan is the right place. The crowd should reach 20000 points in some rounds, not only 4000. The mutation loop should run longer, 8000 steps, and send most new points into the crowd. Then tails seal into runs, runs exceed kMaxRuns and merge, and the merged run crosses the one-eighth threshold into the main part, all with removals mixed in. The brute-force results must match throughout.